A broken or hostile load server can make the loader use up memory. Today the client seems to keep reading one message for as long as the server keeps sending, and a download can run on well past the length the server announced. Messages should be refused once they pass 64 MiB, with the error "Message from the load server larger than 64 MiB.", and without first buffering the whole thing. The download digest check should also cover exactly the blocks the client accepted, not whatever the download target holds when the check runs.

As far as I can tell, receiving a message grows the receive buffer until the announced Content-Length has arrived, whatever that length is. So a server that announces 70 MiB and sends it gets 70 MiB held in memory. The digest check probably hashes the download target at the moment VerifyDownloadDigest is called. That ties the result to a buffer the caller owns and can change, instead of to the bytes the client stored. I still need to confirm both in the client source. The header now declares a 64 MiB message limit, a 64 MiB overrun limit for downloads, and the two error texts, so the client has to enforce them.

For the size limit, waiting until the message is complete and then rejecting it is too late, because the memory is already spent. The check has to run as records arrive, so the buffer never grows much past the limit. The test should pin down that result and not just the error text. The receive buffer's capacity should stay at or below 65 MiB, which leaves 1 MiB of slack over 64 MiB. The server in the test announces 70 MiB and sends it in 16384-byte records until the client leaves. ReceiveChallenge should then return false with "Message from the load server larger than 64 MiB." Disconnect and join have to finish cleanly while the server is still trying to send.

For the digest, I'd rather feed each accepted block into an MD5 as it is stored than hash the target at the end. Feeding as blocks arrive costs nothing extra. It also avoids reading a target that might have been changed since. And it follows the same rule as the storing code: only what was accepted counts. Edge cases: a block that arrives out of sequence is asked for again and must not be stored or hashed, and a block sent again must not be fed twice. The running digest has to start fresh for each download, and probably be cleared whenever the target is emptied on an error.

The second test drives this end to end. The server sends block 1 (3000 'a'), then block 3 (2000 'w') out of order, then block 2 (2000 'b'). The test checks that the target holds exactly the 'a' and 'b' bytes. It then overwrites the target with 5000 'x' and expects VerifyDownloadDigest to accept the hex MD5 of the stored bytes. That shows the digest comes from what was accepted, not from the target at the end. The test file needs the Md5 and HexText headers. Enforcing the download overrun limit is covered by an operations-level test elsewhere.